Today a package downloads straight into its final .zip name. An unfinished or stopped transfer then looks like a finished package on disk. When the file changes on the server, a continued transfer can also splice two versions together. Partial data should sit apart until the package is whole, and a stale part should be started over rather than continued.

At present StartRow sets param.path to PackagePath(name) and downloads directly into it. It resumes either from mainResumeState or from whatever bytes sit in that file, and nothing checks whether the server still has the same file. The monitor tests here expect "ResumeTask <url> <Package> <bytes>", so they pin the old behaviour of writing into the final name. I'm moving the in-progress file to the package name plus ".part". The harness gets a Part helper, and AddCall already builds on it. The change belongs in the download path, not in the tests: keeping the final name for in-progress data would leave no way to tell a finished package on disk from a partial one.

For this file I only need to swap Package("甲") for Part("甲") in the two resume expectations. Those are the queue continuation at 3072 bytes and the failed row started again at 6000 bytes. The rest of the work is elsewhere. The test server gains ETags and If-Range, so a changed file comes back whole. StartRow resumes only from a row part it can validate, and otherwise deletes the stale part. It is worth checking that the finished .part is renamed to the .zip, since the tests still read FileText and expect a done state.